Today the window itself carries out the Create command step by step: it checks the entries, takes the run lock, clears old pages, starts the job, and releases the lock when the job ends. Any other front end would have to repeat that order exactly, and a slip could leave the lock held or start a run over stale pages. Some of the user-facing messages also cannot be translated. I want Create handled in one shared place that every front end calls. It should return the message to show, report progress and the finished result, and have all its texts translatable.

Right now this file holds loose pieces. `CreateCheck` returns an optional `CreateMessage`. `ClearOldPages` deletes stale pages. `OldPagesMessage` and `BusyMessage` build texts. `RunLock` wraps a `QLockFile`. The header comment says the window strings these together: it reads a request, shows the check message, takes its `RunLock`, clears the pages, starts the `PdfJobEngine` it owns and releases the lock when the job ends. The ordering, and the rule that the lock must go on every early exit, lives only in the window. Only `BusyMessage` goes through `QCoreApplication::translate`. The check and old-pages texts are plain literals.

I am turning this into a `QObject`, `CreateFlow`, that owns the `PdfJobEngine` and forwards its `articleStarted`. Its `start(request)` runs the whole sequence and returns either an error `Message` or, on success, a string. That string is the single PDF's base name from `PdfNames::singlePdfBaseName` in Single mode, and empty otherwise. I could keep the free functions and just document the order better, but that still leaves each caller to release the lock on the stale-pages path and on job end. Holding the lock as a `std::optional<RunLock>` member lets the flow emplace it, reset it on failure, and reset it in `onEngineFinished` before emitting `finished(report, closingBoxFor(report))`. I should make sure `closingBoxFor` is declared where this file can reach it. The window then only connects `articleStarted` and `finished`. I keep `check` and `clearOldPages` as static members so they stay testable without an engine. I switch to `Result<void, Message>` so the check reads the same way as the name checks it calls.

Within `start`, a second call while `isRunning()` returns the busy message at once, without touching the lock. If `take()` fails, the optional is reset before returning busy, so no half-held state remains. `take()` itself is unchanged: it still counts as taken any error other than `LockFailedError`. When stale pages remain, the lock is released and the message lists their paths after a blank line. The message also sets `Message`'s third member to true. I still need to check how the front end reads that flag, so the box looks as intended. The check order stays as before: articles, ad fields, then either the keyword names (skipped for `PdfNaming::Original`) or the single PDF name. Emptiness is the only test for missing, and the first bad name wins.

In `clearOldPages`, the literal `"template.html"` comparison gives way to `PdfNames::isPageTemplate`. `PageBuilder::templateFile` now uses the same predicate to find the template in any letter case, so the page it keeps and the page it would load are decided by one rule. Hidden files are still listed, so a page named `.html` from an empty name is deleted too.

Around this, the name checks move under `FileNames::check`, `PdfNames::keywordPdfName` and `PdfNames::checkSinglePdfName`. `PageAssembly::AdBlock` becomes `PageBuilder::AdBlock`. The window drops its own engine and connects to the flow instead. Every text now goes through `tr()`, with the "\n\n" separator and the path list kept outside the translated string.

Tests should pin down the following. The check messages follow the fixed order, with the titles "Missing Info" and "Error". `clearOldPages` keeps the template whatever its case, removes hidden `.html` files, leaves other files alone, and reports pages it cannot delete. `start` returns busy while another holder has the folder's lock file, and leaves that lock untouched. A failure from stale pages frees the lock, so the next `start` can take it. The success value is the base name in Single mode and empty in Bulk mode.